Adding local media is slow once the library holds many categories and files. Each new file repeats the category-merge checks across every category, and it re-normalises names it already normalised before. Imports of large folders should stay responsive, and which category a file ends up in must not change.

Right now FoldsInto(other, normalized) calls NormalizedCategoryName on `other` every time `normalized` is not empty. It then tests whether that result is the default category, equals `normalized`, or contains it. The empty `normalized` guard stops a blank name from swallowing everything. The library is starting to keep each category's normalised name beside it, so calling FoldsInto from the merge paths throws that work away. I am splitting the function: NormalizedFoldsInto takes an already-normalised `other` and holds the guard and comparisons. FoldsInto just normalises and forwards to it, so existing callers keep the same behaviour. I declare it in the header with a one-line comment.

An empty `normalized` must still return false before anything else. `k` becomes a reference to the argument, not a copy. Tests should check that FoldsInto and NormalizedFoldsInto agree on the same inputs. They should cover a blank name, the default category, an equal name and a containing name. The library's merge callers probably still need a look so they actually pass the stored normalised names.